Messages about files that cannot be opened, read or written (file not found, access denied with the system's reason, write-protected files) are built in the shared core as finished English strings. The graphical app therefore cannot show them in the user's language. They should become translatable in the app, while the command-line tool keeps printing exactly the same English messages it prints today.

In this command-line code, `ReadOnlySkippedText` joins `WriteProtectedText(path)` to a hint about `--clear-readonly`. `DescribeFailure` picks a reason from `CauseText` for a missing file or a recorded open-failure cause. It then uses `ReasonText(failure.reason)` to check whether the messages already collected say the same thing before it adds anything. All of these currently return plain `std::string`. Once the core returns a text object that the GUI can translate (the file listing passes it through its translation helper), this code no longer compiles as it is, and it needs English.

I render each value to English right where it is used, instead of giving the core a second set of string-returning overloads. Keeping a single source for each sentence stops the English and translatable versions from drifting apart. The `find` checks in `DescribeFailure` must compare English with English. If they don't, the duplicate suppression silently stops working. For `SystemReason::None` the reason is still empty after rendering, so the `words.empty()` guard keeps working. Other callers need the same treatment, including the journal reader and batch undo. Tests should pin the exact English sentences and confirm that a reason already present in the messages is still not repeated.